The option-board value for the paging unit is defined twice. It lives in the common-params constants as kBoardPaging, apart from the paging parameters it belongs with. Callers and tests should all use a single definition, kept with the paging code, so the two copies cannot drift apart.

Right now the common-params header defines kBoardPaging = 1 ("QSC-61") alongside the other board constants. OptionBoardValues lists it and ApplyOptionBoardChange compares against it. ApplyOptionBoardChange clears paging-type channels whenever the new board is not the paging board. The paging header is the natural home for this value, and that header exposes kPagingOptionBoard. I'm dropping the local constant and pointing the common-params comment at blocks/paging_params.h. I'm not keeping an alias, because an alias would just be a second name for the same value.

Every user has to include blocks/paging_params.h and switch names. That covers common_params.cc, the settings-image tests, and this identity option dialog test, where the optionBoard assignment now uses kPagingOptionBoard. I should grep for any leftover kBoardPaging. Behaviour should stay identical, assuming kPagingOptionBoard equals 1; I still need to confirm that. The existing cases pin the behaviour down: the paging-to-paging case keeps page channels, leaving paging clears them, and the OK path in this dialog picks up paging channels.